The map's rendering is too slow for big scenes: the editor's full redraw of 100,000 objects should fit in one 16 ms frame. Rounding is done for every drawn row, and that per-row cost should drop without changing its halves-to-even results.

Today `roundHalfEven` is declared in the header and defined out of line in the implementation file. It is branch-light: it adds and subtracts 1.5 * 2^52 so the default rounding mode rounds halves to even, and it falls back to a plain cast when `fabs(value)` is not below 2^51. But callers in other translation units probably cannot inline it without link-time optimisation, so each drawn row probably pays a real call. I'll move the definition into the header as an `inline` function, together with its explanatory comment, and include `<cmath>` there for `std::fabs`. I'll delete the out-of-line definition so there is only one. `scrollKeeping` and `twipsToPixels` keep calling it as before.

The trick depends on no `-ffast-math`, which would fold the add and subtract. The build flags of every target that includes the header still need a look. Tests should pin 544.5 to 544, 545.5 to 546, the negative halves, ordinary non-half values, and values at or beyond 2^52 passing through unchanged. The render benchmark should also run at ten times the object count so the per-row cost is visible at scale.